The network test helpers do not follow the project's code style, and neither do several neighbouring sources: the manager, its tests and the download benchmark. Lines run past the column limit. Namespace braces sit on the same line. `&&` and `+` start continuation lines instead of ending them. Switch cases put their return on the label line. The queued `connect` calls are packed in by hand. Running the formatter over these files today rewrites them, which clutters every later diff. I want them to match the agreed style, so that running the formatter leaves them untouched and later reviews show only real changes.

The helper file sets up a `Recorder` that listens to every `TNetworkManager` signal through queued connections. It also has a `ManagerHarness` that runs calls on the manager's thread, a `Catalogue` that writes the fake server tree, and small helpers such as `describe`, `bookRequest` and `requestPath`. All of it works. The problem is only layout. It was formatted by hand, so it mixes styles the formatter would not produce. Examples are `namespace NetworkTest {` with the brace on the same line, lines that overflow the limit, a boolean chain that puts `&&` at the start of the next line, and `case X: return ...;` written on one line.

The cause is that this file, like the others in the network area, has not been run through the formatter. The fix is to run it and accept what it produces. Fixing the obvious spots by hand would drift again. Fencing the file off with format-off markers would defeat the purpose of a shared style.

The formatter makes some choices that look odd, and I accept them rather than fight them. Every `connect` whose argument list includes a lambda gets broken after the opening parenthesis. Each one with a multi-line lambda then lists sender, signal and receiver on one line, the lambda body indented below, and `queued` on its own line. The short stopped/resumed/resetComplete/isBusy connections follow the same opening break, but they keep their one-line lambdas. Even `QMetaObject::invokeMethod(manager, [m, f] { f(m); }, Qt::QueuedConnection)` gets split after the parenthesis, although the whole call would fit. The one-parameter `ManagerHarness` constructor goes the other way: it becomes a single line with its initializer, because that now fits. The long `mValid = ... && write(...)` chain in `Catalogue` gets trailing `&&` operators, with the `write` calls aligned under the first operand. Where a path argument is long, the `write` arguments wrap. Each `case` in `requestPath` gets its `return` on its own line.

Behaviour must not move at all, so I check the risky spots. Evaluation order and short-circuiting of the `&&` chain stay the same. Every catalogue file is still written in the same order, and `mValid` is still false as soon as one write fails. The version file contents and the `"\r\n"` line endings stay byte-for-byte the same, because only whitespace between tokens changes. The event strings the tests compare against are unchanged, including the `"started "`, `"response "` and `"status "` prefixes and the `"busy"`/`"idle"` choice. The switch keeps its `default` branch for the description path. Connection types stay queued or blocking-queued exactly as they were.

Other files in the same area get the same treatment. In the manager this means the brace-on-new-line namespace and the wrapped conditions. In the manager tests the includes end up sorted, so `cataloguelayout.h` moves ahead of the fixture header, and long `QStringList` rows get rewrapped. The benchmark's long `curl` and `filePath` lines get wrapped too. Any real behaviour change that lands in the same sweep, such as a timer setting in the manager, should be read on its own merits rather than buried in whitespace review. Include reordering also needs a quick look to confirm that no header depends on an earlier one being included first.

No new test is needed. The existing network manager tests should pass untouched, since they depend on the recorder's event strings and the catalogue layout, and both are unchanged. The real check is that running the formatter again over these files produces no further changes.